Reading from the serial port is costly: the transfer jobs read byte by byte, and every one of those reads is a separate system call. Reads should take whatever the line already has ready in one go and hand it out from there. Callers must still get the bytes in order, across partial reads. Bytes already received must survive a change of line settings, the same way the system's own queue does. A purge of input or a close must drop them, so that nothing stale shows up later. A test should pin this down.

Right now ReadUntraced polls the descriptor and calls ::read straight into the caller's buffer, asking for exactly count minus bytesRead. When a job reads one byte at a time, each byte costs a poll plus a read. I want a small read-ahead array on the port, sized by a constant. ::read fills it with as much as the system has, up to the array's size, and TakeBuffered moves up to the requested amount out of it and advances a begin index. At the start of ReadUntraced I serve from the buffer first and return 1 at once if that covers the request. Only then do I touch the deadline and poll. Inside the loop the buffer is always empty by the time I read, because anything it held already went to the caller, so I can reset begin to 0 and end to the byte count and take from it again.

The harder question is what the buffer means. It must hold only bytes the system had already received, so it has to behave like the kernel's input queue. Purge with rx set drops it along with tcflush. Close drops it too, so a reopened port starts clean. A baud change does not drop it: tcsetattr keeps the system's queue, and a detection reply and a model reply can arrive together. If the change threw the second reply away, detection would break. The class comment in the header should say this. Reading directly into the caller's buffer when the request is large would save a copy, but it would complicate the order guarantee, so I'll keep a single path.

The test should send one block, such as "RECOK 1.1ZEB30tail". Then it reads 9 bytes, changes the baud rate, reads 5, and reads 1 byte at a time to check the order. Finally it purges and expects a read with a short timeout to return 1 with nothing read.